velmora-cli has no bash tab completion for its commands and options. The build should be able to get a completion script from the program itself, generated from the same definitions the parser uses, so completions never fall out of step with the real commands. Users should not see this in help.

RunCli builds the CLI11 app. It registers --dir, then --version through set_version_flag, then walks CommandTable() to add each subcommand with its action. Nothing can emit a completion script today. A hand-written script kept somewhere else would drift every time an entry in CommandTable changes. So I'm adding a hidden --bash-completion flag callback that writes BashCompletion(app) to environment.out and throws CLI::Success, an early exit with the same success code as the CLI::CallForVersion that --version throws. Assigning it to group "" keeps it out of help output.

The subtle point is timing. CLI11 runs flag callbacks during parse, which only happens after the command loop has registered every subcommand, so the generator sees the full app and not just the options defined before it. BashCompletion has to live in a new cli/Completion.h/.cpp that walks the app's options and subcommands, and the build must be set up to run the flag and install the result. Tests should check that the output names every command in CommandTable and the visible options, that the exit code matches --version's success path, and that help does not list the flag.